The "Экспорт в C" prefix dialog looks unpolished. With a long prefix, the grey hint that lists the generated array and macro names runs past the dialog edge or stretches the window sideways. The title bar also shows window buttons that a small prompt does not need. The dialog should keep a steady width, wrap the hint, and offer only a title and a close button.

THeaderPrefixDialog is built with a plain QDialog(parent), so it gets the platform's default window decorations. Its only size rule is setMinimumWidth(420). LabelNames is refreshed by EditPrefixChange with the names derived from the prefix. Because it is a single-line QLabel, a longer prefix makes its size hint grow, and the dialog widens, or the text gets clipped, as the user types. I want explicit flags, Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, so the window shows only a title and a close button. LabelNames should get setWordWrap(true), and the width should be pinned with setFixedWidth(440) in place of the minimum.

Word wrap alone is not enough. A wrapping label inside a layout with only a minimum width can still negotiate a wider window. Fixing the width makes the label wrap to the column and lets the height grow instead. 440 leaves room for the prompt label and the buttons.

The edge case to check is a very long prefix with no spaces. QLabel wraps only at word boundaries, so such text may still overflow. To test, type a long prefix and assert the dialog width stays 440 while the label's height increases.